The server app takes the console's settings as raw edit-box text and parses them itself on every initialise and start. That ties the app to the form's controls, and it makes the app hard to drive from tests or other hosts. Callers, tests and the table list should all share one typed settings value with numbers already parsed. The app should only check that each number lies within its limits. Text the user cannot parse should still bring up the same warning, and an invalid start should still initialise the console the way it does today.

Today `ServerApp::Initialise` and `Start` take a `ConsoleSettings` whose numeric fields are strings. Each calls `ParseSettings`, which yields a `TableSettings`. `Initialise` falls back to defaults when parsing fails. `Start` returns `BadSettings` before listening. So the parsing of edit-box text sits inside the app, and there are two settings types: the console's text form and the table list's parsed form.

I'll collapse these into one `ServerSettings` carrying integers. The form will parse each edit with `ParseSetting` against per-field limits and return an optional. The app will keep only `InLimits` as a guard, because anyone can still build a `ServerSettings` with out-of-range numbers, such as zero tables or a huge delay. In `Initialise`, out-of-limits settings fall back to a default `ServerSettings{}`. In `Start`, they return `BadSettings` before `Configure` and before listening, so nothing changes. `TableList::Configure` and its stored `settings_` switch to the same type, and the include moves from the table settings header to the server settings one.

The form has to cover the case the app no longer sees, which is unparsable text. When it isn't listening, it still calls `Initialise()` and then warns, matching what a refused start did before. The first show uses `value_or` with the defaults. The test harness takes an integer table count. Tests should pin down that `ParseSetting` accepts 60000 and refuses "-1", "ten" and "60001" for delays, that defaults are `InLimits`, and that each numeric field out of range fails `InLimits`, with tables at 0 and the rest at 99,999,999.